Several source and test files drift from the project's formatting style. Lines wrap at odd points, alignment padding is inconsistent, and some one-liners sit where the style wants them expanded. Reformat everything to the configured style so automated format checks pass and future changes show only real edits. Behaviour must not change.

In this test file, the data rows "unknown calculator" and "calculator for FGTS" break their QStringList initializers in the middle of the list. The continuation lines are aligned under the opening brace. The formatter's current settings want the streamed operand moved to its own indented line after QTest::newRow, with the whole list kept on one line. The neighbouring rows already fit on a single line and stay as they are. The other files have the same kind of drift: wider columns that allow longer lines, brace-aligned continuations, an inline function body, and extra padding in a QStringList. The cause is probably that the format configuration changed, or that code was committed without running it, so these files no longer match.

I'll run the formatter over the whole project instead of fixing files by hand, so every file ends up consistent. The row names, arguments and order must stay identical. One edge case is the split string literal "D\xe9""bitos". When the formatter breaks it across lines, the concatenated bytes must stay the same. The existing test suite passing unchanged is the check here. A format-check step should guard against this drift in future.